The highlighter keyword-table tests for PHP, VBScript and JScript each repeat the same loop to check keyword hashes and occupied slots, and they check different things: only JScript verifies each word hashes over its full length. I want one shared check that all three use.

Today each test walks its keyword list, calls `KeyHash` with a length out-parameter, collects the hashes in a set, and compares its size with `OccupiedSlots()`. VBScript and JScript also track the largest hash. PHP instead asserts every hash is below 207. Only the JScript loop checks that the returned length equals the word's size. The duplication lets that check be missing elsewhere. I will declare a helper in this shared test header. It takes a `TQvKeywordTable` and a vector of strings, checks the whole-length condition and the slot count, and returns the largest hash so each caller can state its own bound: 133, 252, or below 207. A vector of `std::string` lets callers pass `const char*` arrays and a `std::set<std::string>` alike. I need to include `QvHighlighterBase.h`, `<vector>` and `<cstdint>`.

The definition still needs a home in a test source, and the build must link it into every test that uses it. Inside the helper, failures should stream the offending word so PHP keeps the per-keyword diagnostics it has now. What an empty word list returns needs deciding. PHP and VBScript will now also enforce the full-length condition, which could expose real mismatches.